The function that centres the unit embedding rows and finds their three leading axes has grown into one long body. The mean, the per-row centring, the row route, the Gram route and the fallback from Gram to rows are all tangled together through captured lambdas and shared locals. That makes it hard to see which route runs, what each one needs, and when the fallback fires. I want the two routes and the shared centring readable on their own. Plain and weighted fits must give exactly the same mean, axes and total variance as today.

Today `centre_and_iterate` does everything in one scope. It allocates `out.mean` and a `lengths` vector, and defines a `centre_row` lambda that normalises a row with its stored length and subtracts the mean, scaled by sqrt(w_i) when weighted. It fills the mean chunk by chunk in two parallel passes, then defines a `by_rows` lambda. If `choose_route` picks rows, it calls that lambda and returns. Otherwise it runs the Gram accumulation inline, and if `gram_axes_hold` rejects the result it calls `by_rows` again. `by_rows` also swaps away the shared `chunk` buffer before allocating the n × d copy. That coupling only makes sense because both routes live in the same scope.

Nothing is numerically wrong. The cost is readability and reasoning. The fallback is one line at the bottom of the Gram code. It overwrites `out.top` and `out.total_variance` through captures. The state the routes share, which is the mean, the lengths, the weights and the centring rule, has no name or boundary. I want that shared state to be one thing, built once, that can hand out y_i for any i. Each route then becomes a function that takes it and fills the result.

So I plan a small class that owns the span of embeddings, the weights, d, the row lengths and the mean. Its constructor computes the mean with exactly the current two-pass chunked loop, and it exposes a const `centre(i, row)`. `iterate_by_rows` and `iterate_by_gram` take it by const reference and write into `Centred`. The Gram function returns whether its axes hold rather than calling the fallback itself. `centre_and_iterate` then reads as a single decision: rows if the route says so or if Gram fails. I could have kept the lambdas and only hoisted the Gram part, but the captures would still tie everything together. A free function taking a bundle of spans and vectors would just move the tangle into its argument list.

The values have to stay bit-identical. The mean loop keeps its order: chunk normalisation, then columns adding rows in order, then one division by `total` or n. The centring arithmetic is unchanged, and the Gram route still puts squares into their own slots and sums them in row order from -0.0. Memory should not get worse. The mean's chunk buffer becomes local to the mean computation and is freed before either route runs. The Gram chunk is local to its function, so it is gone before the row route allocates n × d in the fallback. That replaces the explicit swap. The mean is moved out into `out.mean` only after the routes finish, since `centre` reads it until then. Whatever an empty input did before, it still does, because the same operations run in the same order.

Around this, the projection header no longer declares `l2_norm`, `l2_normalize`, `l2_norms` or `l2_normalize_with` itself; it includes embed/linalg/l2.hpp instead. I should check that this file still reaches `l2_norms` and `l2_normalize_with` through its includes. The new static_asserts on `kProjectionKinds` and the variant order are independent of this code.

Tests should pin down equality with the current results, down to the bit. That covers the mean, the three axes and the total variance, for plain and weighted fits, on inputs that go down the row route and inputs that go down the Gram route. One test should force the Gram axes to fail `gram_axes_hold` and check that the fallback gives the same output as the row route alone, including the mean.